A request that fails while its caller is still building it, for example because the body or file cannot be written, reports the failure before any delegate or queue is attached. Nobody hears it. The failure should reach its listeners once they are in place.

Right now failWithError picks the reporting request and always calls performOnMain(&HXHTTPRequest::reportFailure). Most likely that runs the report at once when we are already on the main thread. This matters for the form data request: when the disk will not take its body and the body is over the in-memory limit, it fails while the caller is still composing it on the main thread. That is before startAsynchronous, and before a delegate, a selector or a queue has been set. So the report fires into nothing and is lost. The fix is to treat "not started yet, and on the main thread" as that case. Then I defer the report with ::performOnMainThread(..., false), capturing the reporting pointer so it stays alive. The report then runs on a later turn of the run loop, after the caller has finished setting things up.

I don't want to defer every failure. Failures of started requests, or ones raised off the main thread, keep the path they use now, so their timing does not change. markAsFinished still runs only when inProgress_ is set. A test should build a request whose body build fails, then set a delegate in the same turn. It should check that the failure callback is called exactly once after the run loop spins. A second test should check that a request that fails after starting still reports the way it did before.